Favourites moved out of the old settings layout can be lost. If the group files cannot be written, for example because the folder is missing or the disk is full, the old Favorite keys should stay in the settings so nothing disappears. The fuzz target must check for this.

Today the fuzz target feeds arbitrary bytes as settings and calls LoadFavorites with a folder that does not exist. Whenever the source comes back as IniMigrated, it asserts that the Favorite Count key is gone. That assertion encodes the old contract: migration always strips the old layout, even though the folder it points at can never receive the group files. That is exactly how favourites get lost on a full disk or a missing folder. The new contract is that the old keys stay until the groups are really written.

Because the folder here never exists, the check can be exact. Count should exist precisely when the migration produced at least one group. When no group survives, there is probably nothing worth keeping, and the key should not linger. I compare ValueExists against favorites.Count() > 0 and keep the per-group checks (non-empty names, rows with a comma) as they are. I also reword the header comment to match. The behaviour itself belongs in LoadFavorites and still needs a look there. The full-disk test in the save-failure suite covers the end-to-end case.